Clearing a table through a cursor means deleting record after record. With thousands of records in one bulk job, that is slow. Users of the cursor want one call that deletes every record the current view shows. That means the records the filter lets through, or all records when there is no filter. The call should report how many it deleted, so maintenance work that empties tables stays fast.

Today a cursor can only drop records one at a time. remove() deletes the current record, and the next one becomes current. To empty the view, a caller loops from the first record until none is left. Each pass goes through the view, reloads the next record into record_, and probably pays for a savepoint. I want a removeAll() that issues a single DELETE over the same set the view covers, applying the filter when one is set. It returns the count deleted, and the view and current record then need refreshing to an empty state. I prefer this to speeding up the loop, because one statement is undone whole by the engine if it fails.

The same bulk work drives a few side changes. The connection opens with NOMUTEX, since only one thread uses it. temp_store moves to memory. loadCurrent reads through a new readInto, which reuses each Value's text storage. Tests should pin down that a filtered removeAll leaves unfiltered records alone, and that an empty view returns 0. After the call, the record must read as empty. I still need to check what removeAll should do in insert or edit state.